When the app is already running and the user starts it a second time, the running window is supposed to come to the front. The window manager often refuses that raise, though, and only marks the window as wanting attention. The second start should carry the user's activation over, so that the existing window actually takes the foreground as the user expects.

Today the guard's second start sends its arguments and working folder over the socket. The primary's accept handler passes them to `callback_`. Whatever focus request follows ends in `set_focus`, which calls plain `gtk_window_present`. That request carries no startup id and no user timestamp from the launch the user just made. Focus-stealing prevention therefore treats it as unsolicited and demotes it to an attention hint.

My plan is to capture the activation in the second process and ship it in the handover. That is `DESKTOP_STARTUP_ID` when the launcher set one and it is non-empty. Otherwise it is the display server's current time, which is 0 off X11. The primary stores this on `GtkApp` just before invoking the callback, and `set_focus` takes it exactly once. It sets the window's startup id, derives a time from the id's "_TIME" suffix if no time came, and presents with that time, falling back to `GDK_CURRENT_TIME`.

The handover line format has to gain both fields. Its parser and serializer probably live in this file and need a look. Because `app_` is an `App*`, I use a `dynamic_cast` so that non-GTK apps are skipped. Tests should round-trip the id and the time, including an empty id or a zero time, and should check that a second `set_focus` finds nothing stored.